The directory stream tests write `struct stat status {};` with a space before the brace initializer. The style the formatter now enforces has no space there, so a formatting check flags these lines. The spacing should be made consistent so the check passes, with no change to behaviour.

Two spots in this test file value-initialize a `struct stat` as `struct stat status {};`. One is the `TypeOf` helper, which feeds it to `lstat`. The other is the `TheFolderDescriptorReachesTheEntries` test, which fills it with `fstatat` on the stream's folder descriptor. Both spellings zero the struct the same way, so the only issue is layout. The formatter probably now handles brace initializers after an elaborated type name differently and wants no space before the brace. I will just drop the space in both places.

I don't want to rewrite these as `struct stat status = {};` or move to some other initialization form, because the formatter would then be dictating code choices rather than whitespace. The edit only needs to satisfy the formatting rule. Other files likely have the same pattern and get the same treatment. No new test is needed. The existing tests only have to build and pass unchanged, and the formatting check has to come back clean.